A store file that stays under the library's file-size limit can still make a load take far more memory than its size. A file made only of empty unknown elements builds a tree some 17 times its size, which in a 32-bit process can use up much of the address space. I want such a file refused before any tree is built, with an error that names the file, the memory its tree would take, and the budget it went over. Ordinary stores of any size under the limit must still load, and so must any small file.

The well-formed check already reads the file's bytes through expat, piece by piece, before pugixml builds anything. It refuses a foreign root element, a declared encoding other than UTF-8, and nesting deeper than maxElementDepth. Nothing in it weighs how big the tree will be. pugixml keeps the file's bytes and adds a node for each element, text, comment and processing instruction, plus a record for each attribute. A four-byte `<a/>` therefore costs a whole node, roughly eight pointers. The file-size limit alone cannot keep the load's memory in proportion to the file.

I will count nodes and attributes in the expat callbacks that already run, and in new ones for characters, comments, processing instructions and CDATA sections. The tree's cost is the file's bytes plus 8·sizeof(void*) per node plus 5·sizeof(void*) per attribute. I will compare that with a budget of 8 times the file's size, but never less than 16 MiB. A flat cap on elements would reject large ordinary stores, which take 3 to 4 times their size. A ratio with a floor lets those through and still stops files built to take far more than their size. Building the tree and catching the allocation failure would come too late, because by then the address space is already taken.

The count has to match what pugixml keeps. Expat may split one run of characters across several callbacks, so an inText flag counts each text node once. Text made only of blanks between elements is not counted, because pugixml probably drops it under the load's parse options; I should confirm that. A CDATA section is a node of its own. This refusal has no byte offset, so endReading must skip the line and column lookup when the offset is npos. The header also needs treeBytes() and treeMemoryBudget.

The tests should pin three things down. An ordinary store of 8000 modules, over 4 MiB, loads. A file of a million `<a/>` elements fails with IVICONFIG_ERROR_FILE_READ and the exact message, and the store already loaded keeps its contents. A small hostile file under the floor still loads.